Saving a canvas over an existing file stays silent whenever Cancel was pressed, even if the write had already begun and then failed. A failure partway through an in-place write may have cost the old contents, so the user must be told. Stay silent only when cancelling left the old file as it was.

Today writeCanvasFile runs the encode and the write off the UI thread. It then decides "cancelled" after the fact by asking progress.abandoned(): if nothing was written and the flag is set, it returns false without a message. That lumps together two different cases. In one, Cancel stopped things before the file was touched, during encodePictureFile or before replaceFileContents began. In the other, replaceFileContents had started writing in place and then failed for another reason while the flag happened to be set. In the second case the old file may be damaged, and hiding the error is wrong.

So I record cancellation inside the worker, where I know which step failed. An empty encode result with the flag set counts as cancelled. A failed replaceFileContents counts as cancelled only when its error equals cannotWriteMessage(name, abandonedReason()). I still need to check that replaceFileContents really reports exactly that when it bails out early, and that it does not honour the flag once an in-place write has begun. Tests should cover two cases: Cancel during encoding returns false with no message, and a failing in-place write after Cancel still logs and shows the save error.